Tests cannot script the open-file and folder-choosing dialogs yet. Scripting exists only for save dialogs. The scripted UI should answer these dialogs in order, treat an empty answer as a cancel, and record which folder each dialog started in. An unscripted dialog should fail the test.

The file chooser interface is gaining openFile and chooseFolder beside saveFile. By default they return nothing, and QtUi forwards them to QtFileChooser's QFileDialog calls. ScriptedUi only overrides saveFile now, taking answers from m_files and calling ADD_FAILURE when the queue is empty. If I left the new methods on the default, a test driving a folder pick, such as the file way's target folder for transfers, would just see a silent cancel and could never choose a path.

Both dialogs return an optional QString, so I'll give them one shared queue, m_paths, fed by choosePath, and one private helper, nextPath. The helper records the starting folder in m_pathFolders and pops the next answer. An empty queue fails the test with the caption and returns nullopt. A scripted nullopt means the user cancelled. The openFile filters are ignored. Tests should pin the order of answers, a scripted cancel, the failure on an unscripted dialog, and pathDialogFolders listing each dialog's start folder.